The quality-file tests and the sources around them are formatted inconsistently. Some files wrap at a narrow width while others run past the project's column limit, include blocks are not in sorted order (the output-capture header sits after gzstream.h), and trailing comments are aligned by hand. Running the project's formatter over these files would produce a pile of unrelated churn in the next real change. I want these files brought into line with the project's formatting style so the formatter has nothing left to change, with no difference in behaviour or test expectations.

The test file for quality loading works, but it was hand-wrapped to a narrower width than the rest of the project now uses. AddContig's signature is split over three lines. ValuesOf is a three-line function body that would fit on one. Several EXPECT_EQ calls put their expected string on a continuation line. The "Forcing size to match" and "Forcing quality size match" cases are spread over multiple lines, and the fixture paths for the consed project are broken up inside Fixture(...) calls. The includes list OutputCapture.h last, after gzstream.h, which breaks the alphabetical order the formatter keeps. The neighbouring sources have the opposite problem. The coverage test has lines such as ThreeReadContig's MakeContig call and the Sum helper that go past the limit. The quality-spreading code in SpreadOverRead has a memchr line and a reverse-iterator insert that are too long.

The cause is that nobody has run the configured formatter over these files consistently. I am fixing this by applying the formatter, not by re-wrapping lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The goal is for a second run to leave every file alone. So I accept whatever the formatter decides. That includes joining a short for-loop body onto its header in BuildReadHash, and rewrapping the range-for over the gzip and plain paths so the braced list aligns after the colon.

Behaviour has to stay exactly the same, and the main risk is in string literals. The test expectations compare exact stderr text, such as "\t Forcing size to match: short readsize=4 qual size=2\n" and "Forcing size match: c1 read size=2c1 quality size=3\n". The formatter must only move these literals, never split or merge them. In the source files, the std::cerr chains in ForceContigRecord, ForceReadRecordCount and ForceReadRecord get rebalanced across lines. I need to check that every << operand is still there in the same order, so the messages the tests expect come out unchanged. The odd read count followed directly by mName with no separator is existing output, and the tests pin it as it stands.

Comment alignment is a minor edge case. The trailing comments on the stale-index lines in AttachReadQuality's test ("no such contig", "no such read") are currently padded to a hand-chosen column. The formatter will realign them to its own spacing, which is fine because only whitespace changes. The Case table in AddFakeQualityValues goes the other way: a row that used to wrap now fits on one line. In the HQDiscrepancy table of the coverage test, a row that is too long gets exploded into one element per line. This looks uneven next to its neighbours, but it is what the formatter produces, and overriding it would defeat the purpose.

Other files in the same area need the same pass so that the formatter leaves the tree clean: the coverage test, the quality-spreading source, and the read-trimming source with Reaches, TrimAtThreshold and TrimRead. Probably other files in the project need a look as well, but I'll keep this pass to these related ones so it stays reviewable. No declarations, signatures or include sets change, only include order, so nothing else should need to be touched.

There is no new behaviour to test. The existing tests are the check. GetNextQuality, GetReadsQuality, BuildReadHash, AttachReadQuality, AddFakeQualityValues and the real-quality-file tests should all pass unchanged after the reformat, since their expected values and messages are the same literals as before. The other useful check is running the formatter again on the touched files and confirming it makes no changes.